Scripts and tests that set up or check a sample BBS have no way to learn what a description file contains, or which NodeLimit shows every node, except by parsing the description themselves. The sample_bbs tool should print the description as JSON with text in UTF-8, or print only that NodeLimit.

Today the header offers only ReadSampleDescription, which fills a SampleBbs with text already converted to code page 437. That conversion lives in ToCodePage437 as a one-way iconv call with a buffer of one byte per input byte. Going back to UTF-8 needs the same iconv sequence with a larger buffer, up to three bytes per character. So I factor a general Convert out of it with a room factor instead of copying it. I declare two functions. NodeLimitFor returns the highest node number plus one. DescriptionJson writes callers, nodes, oneliners, activities and chatter. Busy nodes carry handle, location and activity. Dates go back to "YYYY-MM-DD HH:MM" from the packed form, and pipe codes stay as written.

JSON strings must escape quotes, backslashes and control bytes. The CLI gains a describe command that takes an optional --node-limit. It shares the error reporting of write and live. Tests should pin down the node limit when node numbers have gaps, round-tripping of code page 437 characters, and escaping.